When an album's web address already begins with "https://", clicking the web link in the About box opens a broken address with "http://" stuck in front of the secure one. Secure addresses should open exactly as entered, while bare addresses should still get "http://".

In frmAbout::lblContent_Click, index 2 checks whether the trimmed Web() starts with "http://" (case-insensitive). If it does not, it prepends "http://" via SetWeb before calling openUrl. An "https://" address fails that check, so it becomes "http://https://...". The fix is to accept either scheme as already present. I considered parsing with QUrl and checking scheme(), but bare addresses like "www.example.org" parse with an empty or odd scheme. Two case-insensitive prefix checks match the existing style and keep "HTTP://" behaving as before. I'll compute the trimmed string once and reuse it.

The test table in LinksOpenTheirAddresses needs a secure-address row. It opens on click index 2 and expects both recorded opens to be the unchanged "https://www.example.org". The stored web text should also stay unchanged. The existing rows for bare, capitalised, empty and e-mail cases should keep passing unchanged.